The main window carries the program's rules and state alongside its widgets. The database, the per-category count, the category tree, the pacer and the worker flags all hang directly off TFrmMain. Maintenance commands sit with the application logic, and prompt texts are Qt strings. I want that behaviour split from the widget layer and kept in plain standard types, so it can be exercised and reasoned about apart from Qt. The user-visible behaviour of rebuilding the brand list must not change.

Today this rebuild test reaches straight into the window. It calls m_window->Database()->LookupBrandCode. It includes the maintenance commands from the app folder, and it holds the replace question and the closing message as QString. Those values are compared against m_prompter.AskedSoFar() message text. Once the window's non-widget state moves behind a Rules() accessor, and prompter requests carry std::string rather than QString, these comparisons no longer line up. The move also takes the maintenance commands into the ui folder, so the include has to follow. A shim left on the window would only hide where the database now lives.

So the test changes as follows. It includes ui/MaintenanceCommands.h. It keeps question and closing as std::string, so EXPECT_EQ against the message text compares like with like. It looks up brand codes through m_window->Rules().Database(). The Japanese literals are probably UTF-8 source text, and storing them in std::string keeps the bytes as they are, which matches if the prompter stores UTF-8. What the test pins down does not change. The question offers Yes/No with No as the default. "ア" ends with the expected code. "イ" holds "1" exactly when the case's code is empty, which is when the old list stays in place. The other tests need the same switch to Rules() for PerCategoryCount, EndState, SetPacer and the worker queries, and std::string for save-file answers and message text.